Resizing the terminal does not re-wrap text today. When the window gets narrower or wider, lines that were wrapped automatically stay cut at the old width. Rows that scroll off the primary screen also sit as fixed-width rows in the same grid. Users expect what a modern terminal does: a resize re-flows both the screen and the scrollback at the new width, the cursor stays on the same character, and long history stays cheap in memory. For that, each screen row has to remember whether it continued into the next row, and the screen grid has to scroll without copying rows around.

Right now a Grid row carries only its cells, a stamp, usedWidth and the blank it was cleared with. Nothing records that a row ended in an automatic wrap. So nothing can join rows back into logical lines, and a resize can only truncate or pad. The primary screen also keeps its history inside the grid: resizeScreen takes a keepHistory flag and pulls rows back from above the screen when it grows. rotateOldestToNewest moves the origin and blanks the last slot. That only works if the ring has spare rows past the screen.

History is moving into a separate, width-independent store that keeps logical lines. So the grid needs per-row facts to hand over when a row leaves: a wrapped flag, and a padded flag for when the wrap came before a wide character that did not fit and left a blank that is not text. Padded only makes sense with wrapped, so the setter forces it off otherwise. I also want a prompt-start mark, so shell integration survives the round trip. makeBlank must clear all three, or a recycled slot would claim a wrap it never had. Reflow also needs to know cheaply where a row's content ends. writtenWidth answers from usedWidth when the row's blank is the default cell, and falls back to the full width otherwise, because a coloured blank counts as content.

With history gone from the grid, the primary ring can be exactly as tall as the screen. resetCapacity resizes the slots and resets. recycleOldest replaces the rotate: when the ring is full it just moves the origin. When there is a spare slot it swaps the oldest row into that slot first, so the recycled storage lands at the end. The caller can read the oldest row's cells and flags before recycling, to push them into history. The alternate screen keeps its simpler resize without history.

Tests should pin these down. A wrapped row followed by a narrower resize rejoins and re-cuts. A padded wide character does not leave a stray blank in the rejoined line. Recycled rows come back with all flags cleared. writtenWidth reports the full width for rows blanked with a non-default cell. resetCapacity on a zero-row screen is clamped to at least one slot.